A deferred action or deferred call that queues more deferred work keeps running inside the same pass until the chain ends by itself. An action that keeps re-queuing itself, such as a script that sends itself a message and answers it the same way, or a respawn triggered by its own load, can therefore hold a single pass for an unbounded stretch. Each pass should run only a bounded depth of such a chain, carry the rest over to the next pass in order, and report the first held-over case once. Deferred calls should follow the same rule.

Today `DeferAction` always pushes onto `DeferredActions`, and `DeferCall` always pushes any non-null function onto `DeferredCalls`. `RunDeferredActions` walks `DeferredActions` while `action < DeferredActions.count`, so anything an action queues is appended to the list being walked and runs in the same pass. Calls only run once the actions are drained. As a result, a chain in which each link queues the next finishes entirely inside one pass, however long it is. An entry that queues itself again never gives the pass back until its own guard stops it.

I want each queued entry to carry a depth. An entry queued outside a pass gets 0, and one queued while another entry runs gets that entry's depth plus one. Anything past `MaxDeferredDepth` goes into a next-pass queue with its depth reset to 0. I prefer this to capping how many entries a pass may run, because a count cap would also cut off wide but shallow work, such as many independent actions queued at once. That kind of work is fine. Only the depth of a chain signals runaway self-queuing. The runner has to record the depth of the running entry, so new entries can be stamped from it. The held-over report should fire only once, and it must pass definition text as data rather than as a format string. I still need to check that the next-pass queues are moved into the live queues when a pass ends. The tests expect held-over work to show up in `DeferredActions` and `DeferredCalls` afterwards.

The boundaries matter. Depths 0 through `MaxDeferredDepth` all run, so one pass completes a chain of `MaxDeferredDepth + 1` links. One more link spills into a second pass. Held-over entries restart at depth 0, so every later pass again runs a full stretch, and nothing is lost or reordered. `DeferCallToNextPass` should push with depth 0.

In the core test I register a callback for "chain N". It counts each run and defers "chain N-1" while N is above 1. The test then drives passes until the queue is empty. The cases are lengths 1, 5, exactly one pass's worth, one more than that, three passes' worth, and 1000. For each pass I check that the number of runs equals `std::min(perPass, length - before)`, which needs `<algorithm>`. I also check the total run count and the number of passes. For calls, I use a function that re-queues itself until 1000 runs. After one pass it should have run `perPass` times and left exactly one entry in `DeferredCalls`. A second pass should double the count. Once I force the counter to 1000, a final pass should leave the queue empty.

The script-level test covers the same behaviour from a definition. A function that defers running itself should advance by exactly one stretch per pass, with one action still waiting after each pass.